Hebrew interlinear glosses ignore the verb stem. Every form of a verb gets the entry's one short gloss, so a Piel of "be sorry" reads "be sorry you" where Isaiah 66:13 means "comfort you", and Genesis 1:2's Piel reads "grow soft" rather than "hover". Participles are treated as finite verbs, so Psalm 23:1 gets a verb with an object suffix where "my shepherd" is meant. Verbs should take the sense of their stem where the dictionary gives a usable one. A Qal participle used as a noun should take its noun sense, with its suffix read as a possessive. Aramaic forms should be left as they are. The gloss for H4210 should read "psalm", as in the Psalm titles.

Right now `hebrewWordGloss` looks up the content word's number in `shortGlosses` and uses that gloss for every morphology. `contentIsNominal` is true only for nouns, adjectives and infinitive constructs (third morph letter `c`). So a participle counts as a verb, and its pronominal suffix becomes an object rather than a possessive. The dictionary outlines already name the stems, in lines like "1b) (Piel) to comfort, console" or "1a) (Niphal)" followed by numbered sub-senses. The short gloss reads only the start of the outline and the KJV usage, and nothing uses the rest.

I plan to parse each outline once, when the dictionary is read, into a small per-entry record. It holds a gloss for each stem, keyed by the stem letter the morphology uses, plus a noun sense for the Qal participle taken from senses marked "(subst)". `hebrewText` builds the map and passes a pointer to `hebrewWordGloss`. The pointer is optional, so other callers, and tests that don't care, can leave it out. The header needs the new parameter, the record type with an `empty()`, and the parser's declaration. An alternative is to keep a second short-gloss table per stem and have callers pick from it, but the choice depends on the morph code, so it belongs in `hebrewWordGloss`.

Several details of the parse matter. A stem line may have no text of its own, so the Niphal of nacham takes its first sub-sense. Sub-senses belong to a stem only while their label extends the stem's label. An unrelated line ends the block. A later homograph section ("2a) (Piel) to groan aloud") must not replace the first Piel sense, so the first gloss for a stem wins. Qal gets no stem gloss because the entry's gloss already describes it. A sense that fails the short-gloss rule or runs past `kMaxGlossWords` words, like shaqah's "lead to a watering-place and cause to rest there", is skipped so the entry's gloss stays. Each sense is turned into a gloss through `hebrewShortGloss` as a verb, so the normal trimming applies. Before that I fix the "tolook" slip in H5027.

One more rule: if any sense in a stem's first block gives the entry's own gloss as a term, I drop that stem's gloss. The Hiphil of "strike" is "to smite, strike, slay", and "smite" would be a pointless change. Some first senses are still wrong, such as the Piel of H6680, "lay charge upon". For those I add a small reviewed table keyed by number and stem, which wins over the parsed value. I also add 4210 "psalm" to the existing reviewed glosses.

At the lookup end, I only read stems when the morph starts with `H`, because the Aramaic stem letters overlap with Hebrew ones and mean different things. A participle (`r` or `s` third letter) in the Qal uses the noun sense if there is one. Any other verb uses its stem gloss if there is one. Participles now count as nominal, so "my shepherd" comes out right. Infinitive constructs stay nominal in every stem, as before.

The tests should build outlines inline. Piel nacham should give "comfort" and not the homograph's "groan". Niphal should give "be sorry" and Pual "be comforted". A Qal participle with a first-person suffix should give "my shepherd", and the Qal finite form should give "pasture". The rachaph Piel should give "hover". Hikkah's Hiphil and shaqah's too-long definition should leave empty records. The reviewed H6680 Piel should give "command". An Aramaic morph should keep the entry's gloss.